Several ways of calling the program wrongly end badly today. Erasing without choosing a device exits with 1, as if the run had failed, not as a usage error. Unknown or misspelt commands should be refused as usage errors, and a near miss like "wirte" should suggest the right word. Started with no display, or with a display that cannot be reached, the window version should not die obscurely. It should say there is no display and point to lpt51 --help. A --screenshot run must always end, even when the file it was given cannot be opened.

The exit codes are the contract scripts rely on: 0 for done, 1 for a failure of the run, 2 for misuse, 3 for a port that cannot do the job. Today `run({"erase"})` with no device selected gives 1. That puts a missing choice by the user in the same class as a failed operation. It should be 2. The message should name both ways out, --device 12v or --device 5v, so the user does not have to look them up.

Command parsing needs the same care. An unknown word such as "frobnicate" should end with 2 and "unknown command 'frobnicate'". A word close to a real command, like "wirte", should also say "did you mean 'write'?". An edit-distance check against the known command names is probably enough. It only has to catch typos, not guess intent.

The window side is harder. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, I can check before starting Qt and refuse with 2. The message is "no display to open the window on" plus a pointer to lpt51 --help. A DISPLAY that is set but unreachable, such as ":97", slips past that check. Qt then takes its own fatal exit, so I have to route that exit to the same message and code. One check up front alone would miss it.

For --screenshot, a missing hex file opens an error dialog of its own. That dialog must not block: the picture is still taken and the program exits 0. An unwritable screenshot path like "no/s.png" must exit 1.

The test drives the window side through a spawned process with controlled environment variables, so the real startup path is exercised. In the same spirit, `info` should print the facts that hold without a port before reporting the refusal, so openPort's reporting half becomes callable on its own.